Errors and refusals in the VAS measurement are shown today with a plain message call. These include a zero box volume, a zero added mass, a zero piston diameter, and a refused measurement or sweep. They carry no error icon, so scripts and the command line cannot tell them apart from ordinary information. These should be reported as errors, the same way the rest of the application reports failures, so automated runs stop on them and report them.

In the VAS measurement code, Measure, StartSweepMethod and EvaluateSweep all report problems with m_context.ui.ShowMessage called with only the text. That default form presents the message as neutral information. A headless host or script therefore probably treats it as something to acknowledge and continue past, not as a failure. Across the project, error reports are being routed through a single ShowError on the UI class. ShowError wraps ShowMessage with Ok, MessageIcon::Error and DialogAnswer::Ok, and its comment says scripts and the command line stop at it and report it. The VAS refusals are exactly that kind of condition: the user has to act on them before anything can proceed.

I could spell out the buttons, icon and default answer at each call site, as some older code did. The wrapper keeps the classification in one place, so I switch all five calls here to ShowError. The early returns in StartSweepMethod stay as they are. So does the restored free-air state in EvaluateSweep. The modified flag and bar refresh after a refusal in Measure also stay. A test should check that each of the three zero-input guards is reported as an error, and that a refused sweep is too.